Energy unit labels and scale factors currently live in shared application state, and whichever code last switched between joules and relative rapid-pulse units decides what every reader sees. A saved-data energy viewer that formats its Min/Max/Average/St.Dev. statistics can therefore pick up units from a live run, or from another viewer, instead of its own. Each energy view should label its statistics by its own relative-units choice, with no hidden global switch to keep in sync. Energy settings should also be read through the project's separate configuration access rather than through the app-state object.

In this viewer file, Begin takes a relativeUnits flag and stores it in RelativeUnits. The file also has a free UseEnergyUnits(bool) helper that overwrites App().EnergyUnits with either the bare prefixes or the joule labels. StatisticsTexts calls EnergyStatisticsText, which reads App().EnergyUnits and App().EnergyUnitFactors. ChooseLimits and Apply read the factor table from App() too. The engine's StartEnergy writes App().EnergyUnits on its own, so the labels a viewer prints depend on the order of calls across the program rather than on the view's RelativeUnits.

The root cause is that mutable per-run presentation data sits in a global. The viewer already carries the one fact that matters, RelativeUnits, so I'd rather derive the labels from that at the point of formatting. I could keep the global and just call UseEnergyUnits from every entry point, but any other code that formats energy would still race with it. So I'm removing the writes and the helper altogether. EnergyStatisticsText gains a units argument. The factors, which never change, become a static table on UnitScale. StatisticsTexts builds a local UnitScale from a base symbol and RelativeUnits and passes it to all four energy lines. I need to confirm how EnergyUnit uses the symbol I pass, so that the absolute labels come out the way the joule labels did before. The pulse-count lines stay plain numbers.

Alongside this, configuration is moving off App(). Begin, and the engine's StartEnergy and PrepareLayout, read energy settings through CurrentSettings().Energy. The ratio viewer reads its grid style through CurrentSettings().EnergyRatio, and channel info moves to Meter(). I'm adding the Configuration include here. The ratio viewer's use of the factor table has to switch to UnitScale::EnergyFactors the same way. Anything else that called UseEnergyUnits or read App().EnergyUnits will stop compiling, which is useful: it flags every place I still need to visit. The AppState members themselves probably go too, and I need to check that nothing outside the energy code depends on them.

As for edge cases, the unit index still comes from IndexEnergyLabel and ScalingForMax, and it is used unchanged as the table index. The factor array must keep the same order and length as the label set, or ChooseLimits and Apply will scale limits wrongly. A viewer opened with relativeUnits true must print prefix-only labels even while a live run is in absolute mode, and the reverse must hold as well.

For tests, the harness assertion that App().EnergyUnits reverts to joules after leaving relative rapid pulse no longer has anything to check, so it goes. The RelativeUnits false check stays. Test setup moves to CurrentSettings() and FreshProgramState(). I'd like a viewer test that feeds the same data with relativeUnits true and false and pins the exact statistics strings. A second run should do this after the engine has entered relative mode, to prove the viewer's output no longer depends on engine state.